The settings dialog spells out each checkbox and radio-button group twice: once when the dialog is filled from the configuration and again when OK reads the values back. Adding a setting means editing both places, and the two can drift apart. One shared description per control is wanted, so that filling and reading back always stay in step.

Today TFormConfig probably sets each checkbox from ConfigDialogValues one by one when loading, then reads each back one by one in okClicked, with separate code for the startup-list radios and the index radios. I want one pairing of controls to values that both directions walk. For checkboxes, a vector of QCheckBox pointers paired with pointers to bool members of ConfigDialogValues fits. For radio groups, vectors pairing each QRadioButton with its StartupListChoice or IndexChoice value fit. Small helpers in the source file can check the radio whose choice matches and return the choice of the checked radio. Making these const member functions keeps them next to the members they reference. Lists built in each place separately would just move the duplication.

One edge case is when no radio is checked. Then the read-back falls back to the last entry's choice, so the order inside each vector matters. The read-back helper also assumes every vector is non-empty. A test should round-trip values through the dialog: load a ConfigDialogValues, press OK, and compare each field, and check the fallback case too.